Reading a row by primary key and inserting rows are slow on hot paths. Every call rebuilds the SQL text and then looks the prepared statement up by that string in the cache. Repeated reads and saves should cost less, and query results should stay the same.

Today the database class caches prepared statements in a QHash keyed by the SQL string. Each call to statement(sql) hashes the full text. readRow also rebuilds "SELECT ... WHERE pk = ?" from selectColumns every time, and the insert path builds its column and mark lists by hand on each write. The coordinator will keep the per-entity SQL and two sqlite3_stmt pointer slots per entity, so the database needs an overload that takes the caller's slot by reference. The overload fills the slot once through the existing cached statement(sql) and then reuses it without a look-up. The header needs a forward declaration of sqlite3_stmt so the overload can name the type. The cache's value type can then drop the elaborated "struct" keyword.

I prefer the slot to a cheaper hash key. It removes the look-up entirely, and the cache still owns and finalizes the statements. If compilation fails, the slot stays null and an invalid statement comes back, so a later call tries again. This only works while the cache entry outlives the slot, so nothing may evict or finalize cache entries before the coordinator goes away; that still needs a look. Tests should cover a repeated readRow on the same entity, an insert, and a statement that fails to compile.